The main window is only a shell. It opens and can be closed, but it does not show a base or its elements. Users need the HOME page to open the base they last used when the window first appears. They need to browse that base one element at a time with the buttons, the keyboard and a scroll bar, and to see each element's learning information. They also need to add, edit, remove, play and learn elements, reach the base manager from the title ribbon, and read a summary line and rotating hints at the bottom. Without this, the application cannot be used for learning.

Today the class holds a reference to the data module, a constructor and a closeEvent override, and nothing else. There is no page stack, no element cursor, no viewers, and no bottom line. Everything the user is meant to do on the main screen therefore has nowhere to live. The job is to declare the whole main window: title bar, a main page stack with HOME, MANAGER and STATISTICS, the HOME browser, an info panel, a description panel and the bottom hint area. The .cpp then builds and wires those pieces.

The central state is an element cursor. I keep a MyElements member and expose it through elements() so the window and tests share one cursor. Each move funnels through showcurrentelement(). That one method refreshes the viewers, the description, the panels, the button states, the info labels and the summary, so the previous/next buttons, the keys and the scroll bar cannot drift apart. Quick search lands on showelement(int id). Pure decisions, such as which buttons are enabled, the summary counts and hint selection, probably belong in the logic headers I include: HomeButtons, SummaryCounts and BottomHints. Keeping them out of the widget code means they can be tested alone, and the window only stores and shows them.

Opening a base is the subtle part. makebasecurrent takes a base id or one of two special values. A value of -1 means the base manager was cancelled, so I still check that the current base exists. A value of -2 means no base was chosen and nothing changes. Encoding these as sentinels fits how the manager probably reports back. The stored base should not load inside the constructor or synchronously in showEvent. Instead a single-shot timer, VTstartbase, fires after the first show, and firstshown_ guards against repeat shows. That lets the window paint before the query runs. I expose the timer so a test can see that it is armed right after show(). The other view pages can mark the list stale with setrefreshneeded(), and HOME reloads lazily on its next showing instead of reloading on every change.

Keyboard browsing goes through an event filter and homekey(). It should act only when the data module says home keys are active, so typing in other fields is not hijacked. At the ends of the list, Right on the last element must not move, and previous must be disabled on the first. The scroll bar feeds scrollbarmoved. When I set the bar from code, settingscrollbar_ suppresses the echo so a cursor move does not bounce back into itself. An empty base must leave the info panel blank instead of failing. Element 2 in the fixture points at a missing sound file, and even so the play button is enabled there. I still need to check what playsoundcommand does when that file does not exist.

I use a frameless-style title strip with my own maximize and minimize buttons, so I keep normalbounds_ for togglemaximized, and resizeEvent re-runs layoutpanels. Dialogs run through rundialog so closing_ can stop work that arrives during shutdown. The destructor becomes explicit because the sound player and viewers are forward-declared.

Tests should drive the window headless. They should cover the stored BASEID opening on the timer, the info labels for element 1 (item number, status, stage, caption), the button enablement at both ends, and the summary line prefix with the element position and direction. They should also cover key and scroll-bar navigation, hint rotation by context from the hints file, and closing. Widgets need object names that match the member names so the tests can find them.